The canvas can fill, frame and outline rectangles, draw lines and blit images, but it has no way to draw ellipses, polygons or rounded rectangles. It cannot draw the dotted focus frame either, and it cannot limit drawing to a clip rectangle or keep drawing out of one. Document painting, with its dirty rectangles, label decorations and objects, needs all of these. They should match the system's aliased pixel look on raster targets, including the pen's mix modes and styles. Clipping must last across calls and must also respect any clip the lender of a borrowed painter already set.

Today every drawing call wraps its work in a small TPainterState helper in the anonymous namespace. It saves the painter, turns off antialiasing, resets pen, opacity and composition, and restores everything on exit, so a borrowed painter goes back as it was lent. That design rules out the obvious way to clip. If I set a clip on the painter from a clip call, the next call's save/restore cycle would not keep it for long, and it would also leak into the lender's painter. So the clip has to be canvas state: an optional QRegion that is applied afresh inside each call, after the save, with Qt::IntersectClip. That way the lender's own clip still bounds it. When the painter has no clip of its own, intersecting simply replaces, which is what I want. To apply it, TPainterState has to see the canvas, so I move it into Tcanvas and construct it from *this at every existing call site. Unbind drops the clip.

Clip coordinates need their own bound. The painter maps regions through its transform in 32-bit integers. The existing CoordinateLimit of 1 << 28 is too loose for that, so clip rectangles are clamped to 1 << 24. Clamped gains a bound parameter that defaults to the old limit. Excluding a rectangle with no clip yet in place has to start from something, so it starts from that square as the whole target. Setting an empty rectangle leaves an empty region that clips everything away, which is not the same as having no clip.

Ellipse, Polygon and RoundRect all reduce to the same task. There is a centre-line path for the outline, built from pixel centres, and a separate area used when the pen is clear, built from the corner box one pixel short of the right and bottom edges. InsideFrame with a wide pen pulls the centre line in by (width − 1) / 2 so the stroke stays inside the box. The outline band comes from QPainterPathStroker with round joins and caps. Dashed styles apply only at width 1, with flat caps and the pattern scaled by PatternScale for the device dpi. RoundRect clamps the corner size to the box, and Polygon clamps its points to CoordinateLimit.

Filling is where the mix modes matter. On vector targets I just fill the paths, and mix modes draw as copy there. On raster targets with plain copy, filling the inside and then the band is enough, because the overlap is simply overwritten. Non-solid brushes go through FillWithBrush under a clip path. XOR and the other mixes are different: filling the inside and the band separately would mix their shared edge twice. There I rasterise each path to a mask limited to the visible bounds and turn it into a QRegion. I subtract the outline from the interior and fill each region once through the existing FillWithBrush and FillRects paths. That costs more, but it is the only way to get each pixel mixed exactly once.

The focus frame on raster targets inverts every other pixel of the frame sides with XOR white. The checkerboard is anchored to the device through GridOf's origin, only visible pixels are walked, and drawing it twice erases it. On vector targets, where inversion means nothing, it becomes a black dash of 1 on, 1 off. I also add a Device() accessor for code that needs the painter's device, probably the document painting.

Tests should pin down several things. A clip set once must bound several later calls, and a borrowed painter's clip must come back unchanged after them. Excluding a rectangle must work with no prior clip, and Unbind must drop the clip. An XOR ellipse or polygon drawn twice must leave the target untouched, with no stray edge pixels. An InsideFrame wide outline must stay inside its box. Drawing the focus rect twice must restore the target.